The demo package's music pieces should loop cleanly. Each piece should end exactly when its last note ends, with no rest before the end of the track. Otherwise the loop carries an audible gap of silence. A test should guard this for every piece in the demo package.

The player now loops a MIDI piece as soon as its last note ends, not after the synthesizer's tail fades. Bundles may also ship a rendering of each piece that loops in the mixer. Either way, any delta between the final note-off and the end-of-track meta event becomes silence at the loop point. The demo's composed MIDI has to put the end-of-track right after the last note-off, with a zero delta. Whether ComposeMidi does this now needs a look.

I'll add a check over every entry under "music\\" in the demo package. The last eight bytes should be a one-byte delta and a three-byte note-off (the status byte's high nibble is 0x80), then a zero delta and FF 2F 00. Reading it this way assumes a one-byte delta before the note-off and no running status, which fits how the demo writes its notes. I'll also count the pieces and expect three, so the check can't pass on an empty package.